Every request the bar sends to the httpQ player blocks its caller until the player answers. A slow or silent player therefore stalls the press that sent it, the poll timers and the D-Bus bridge, and the form can even be torn down in the middle of a fetch. The bar's handlers (the face presses, the title and status polls, the shuffle and loop checks, the mark clicks) should start their requests and finish when the answers arrive, without holding anything else up. The handler tests need to follow that, with the same behaviour pinned down as before.

Today `sendCommand` calls `NetworkConnection->Fetch` and then checks a `QPointer` with `running(self)`. That check exists because the fetch waits for the answer inside the call, and the form can be destroyed during that wait. `picQuendraDirect_MouseDown`, `timRefreshSongTitle_Timer`, `timRefreshStatus_Timer`, `ShuffleCheck` and `LoopCheck` are plain void functions that are finished when they return. So the tests call them and read `sent()` or the labels on the next line. In the live tests, `sim.state()` is read straight after a `QTest::mousePress` or `mouseClick`.

I am turning these handlers into `async::Task<>` coroutines that `co_await` the fetch. The form then never waits for an answer inside the handler. The liveness guard goes away, because a coroutine owned by the event loop replaces that check. I keep the existing structure (channels, `Fetch`, `Cancel`, busy flags) and make only the wait awaitable. That is less disruptive than adding callbacks on every handler, and it keeps each handler readable top to bottom: a shuffle press sends its command and then awaits `ShuffleCheck`.

For the handler tests, each direct call now returns a task, and nothing has run to the end when it returns. I wrap every call in a helper that drives the task to completion, and the existing expectations stay exactly as they are. A new title still reads the song and an unchanged one sends only the title and list position requests and the checks. A busy `NetworkConnection` still skips the title but not the checks. A change of letter case is still a change. An unreachable player still blanks the title and keeps the values, and non-numeric answers still zero the leading numbers but keep the channel count. If any of these move, the conversion changed behaviour, and I want the tests to say so.

The timing cases need care. In the press test, the channel is busy and a single-shot timer frees it. The awaited press must still send `/play?p=` once the channel frees. When the timer instead calls `NetworkConnection->Cancel()`, the waiting press must send nothing. The status poll behind a busy `InetStatusCheck` must send nothing either. The shuffle check must still cancel whatever holds the status channel and send only `/shuffle_status?p=`. Awaiting the task makes each of these deterministic rather than dependent on a nested loop.

In the live tests, the form's signal connections now go through lambdas that start the task and drop it. A real mouse press no longer updates the simulator before `mousePress` returns. The paused play state, the shuffle and repeat flags and the hidden marks therefore each have to be awaited as conditions instead of being asserted at once. I fold each flag and its mark into one wait. I also replace the `QTest::qWaitFor(..., 5000)` calls with a shared condition-waiting helper, so the live tests wait the same way everywhere.

Other suites follow the same pattern. The MPRIS tests must await the polls they call, and their table of polls now holds functions that return tasks. The transport tests need an awaiting fetch. The bridge test can then check what it really cares about: a player that holds its answer no longer holds up the bus reply.